The common message code reaches up into the instrument language tables just to turn a message identifier into text. The common layer should stand on its own, without including or linking against the language table. Identifier messages should still read correctly once the language data is loaded.

Today Message::text() calls GetMessageText(id, 0) directly, and the file includes instrument_files/LanguageInfo.h to get it. That ties the lowest layer to a higher one, so anything built on common, such as the tests, probably has to pull in the language table too. I invert the dependency instead. The common layer keeps a plain function pointer, MessageTextLookup, behind setMessageTextLookup, and the language code installs itself when it loads. I choose a bare function pointer over a sink-style interface because a lookup from id to string needs no state. I hold it in a std::atomic so that installing it while other threads format messages is not a data race.

The edge case is a message built from an identifier before any lookup is installed. It now formats from an empty string, as the header comment states. Literal messages behave as before. The language-table side still needs to call the setter at load time; that wiring needs a look. Tests should pin three things: an identifier's text is empty with no lookup installed, it uses the installed lookup's text with the %s arguments filled in, and a literal message is unaffected either way.